The host must free the runtime handle last. If it frees the runtime while agent or device handles made on it still exist, those objects are left without their reactor. Hosts should be able to release the runtime, agent and device handles in any order, including from a callback running on a runtime worker.

Today RuntimePtr holds the only std::shared_ptr to the runtime, and AgentPtr and TunDevicePtr hold just their object. Freeing the runtime first therefore stops and joins its threads while the agent and the device, which live in its reactor, are still alive. quorvel_agent_runtime_free also handles being called on a worker by detaching a thread that performs the release. That detached thread can still be running when the process is torn down.

I want every handle to hold a share of the runtime, so the runtime stops only when its last share goes. In AgentPtr and TunDevicePtr the share has to be the first member, so the agent or device is destroyed before the runtime. The last share can be released on a worker, and a thread cannot join itself, so the share's deleter has to check is_worker_thread(). On a worker it passes the runtime to a single stopper thread. That thread is created on first use and joined when the process exits, instead of being detached. The runtime free call then becomes a plain delete. The agent and device constructors must be changed to take a share, which probably lives in other files that still need a look. Tests should free the handles in each order, including from a worker callback, and check that tasks destroyed during the runtime's shutdown can wake one another without failing.